In low latency mode, the expected-delay estimate overstates the audio path. It counts the whole capture ring and the whole playback ring as delay. Neither reflects how long a sample actually waits there, so the reported stage times and total are too high and mislead anyone tuning latency. The estimate should match the real waits.

Today `capture_ms` returns the full `buffer_us` of the low capture buffer, and `expected` sets `playback_ms` to the full `buffer_us` of the low playback buffer. In low latency mode the sender's network sinks run with sync off, so each captured period is taken as soon as it is complete. A sample therefore waits one period, not the whole ring. On the playing side the sink keeps its ring full except for the period being refilled, so the queued audio is the ring less one period. I'll use `period_us` for capture and `buffer_us - period_us` for playback. The MPX ALSA block branch and the standard defaults stay untouched. I'll also update the comments on `Parts`.

Tests should tie the estimate to the descriptions. Capture should be read from pulsesrc's latency-time. Playback should be pulsesink's buffer-time minus its latency-time. The HTTP latency test's expected stereo low numbers need updating too. Other changes alongside this one raise the low capture buffer-time and add sink options, so those description checks probably need matching edits.